System mode is about to keep a journal of its runs in its own data folder, which defaults to /var/lib/sweeprun. The end-to-end test start-up would then write into that real system location. Tests should keep the system data folder beside their configuration file, as they already do for everything else.

The test start-up already builds a Process and takes several values from the environment: the configuration path, the account folder, the post-run pause and the bound of a folder pattern. That keeps system and check mode tests out of /etc and /Users. Process is gaining a systemDataFolder member that defaults to "/var/lib/sweeprun", and system mode's run journal lives there. If the test binary leaves that default alone, every system-mode end-to-end run would write a journal into /var/lib, or fail without privileges.

I could add another environment variable, but the journal only has to stay inside the test's temporary area. So I derive it from the config path: deletingLastPathComponent(*config) plus "/var-lib-sweeprun". That needs an include of fs/path.h, and I extend the header comment to mention it. The unit-level StartupTest sets its own folder separately. A test should probably check that a system-mode run leaves its journal under the config's folder and nothing under /var/lib.